GSI measurement and coordinate files open in the viewer but cannot be edited: preparing an edit is refused with a message. Users want to edit point, coordinate and point-code records and have them written back without disturbing the rest of each line, since that layout matters to the instrument. The viewer tests must be ready to cover this.

Right now the fixture's SetUp installs the text provider inline as a lambda. Text 19 returns the instrument filter, text 375 returns the GSI file filter, and every other number returns "T" followed by the number. Tests compare message texts such as "T614" against that scheme. GSI editing is coming, along with a new refusal message for a value too wide for its word. Some of the new tests will probably need to swap in their own provider for a while, or install a fresh fixture state, and then put the standard texts back. An inline lambda in SetUp cannot be reused for that.

So I am moving the lambda, unchanged, into a member InstallTestTexts() and calling it from SetUp. It still captures this, so instrumentFilter is read each time a text is asked for, as it is now. I am keeping it as a method rather than a stored std::function, because a method is simplest to call again from a test body. The existing tests should be the check here. The same "T<n>" texts and both filters must come back, so an expectation that MessageTexts() is empty, or equal to {"T614"}, means exactly what it did before. The adjusted GSI test, where PrepareEdit now succeeds with no messages, probably also relies on this.